Today, a workstation that is holding a stale copy of a document can still approve it, withdraw its approval, or edit it after someone else has approved it. The optimistic update only compares the columns it touches. So another station's change to the approval flag, or to the rest of an approved row, goes unnoticed. An update should fail with the row-changed error whenever the approval state it relies on is out of date. Forms need a way to name that guarded column and its approved value.

Right now writeRow and updateBatch build a BatchChange for each row with its kind and its orig and cur pointers, and hand it to the writer. For an Update, only the columns the writer normally checks end up in the WHERE clause, so a concurrent change to `post` on another station is not seen. I want to add a per-DataSet guard, set with setRowGuard(field, value), and apply it in one helper, guardChange. Both write paths call that helper, so single-row posting and batch posting behave the same.

The helper does nothing for inserts and deletes, or when no guard is set. It also skips the guard when the field cannot be found, is not a Data field, or has no data index. Otherwise it always marks the guard column as checked through alwaysChecked. It sets wholeRow when the update changes the guard value, or when the original value is non-null and equals the guarded value as a string. Null or invalid originals never count as approved.

I have to confirm that the writer honours alwaysChecked and wholeRow, and the header needs a forward declaration of BatchChange. The form sets the guard on the header and the lines. Tests should pin down three cases: a stale approve fails; editing an approved row whose copy is stale in any column fails; an ordinary edit of an unapproved row only checks its own columns plus `post`.